When a file is renamed and its new name is already taken, the main form picks a numbered name such as "b (1).mp3". Today it treats a numbered name as the renamed file's own whenever the names match ignoring case. On a case-sensitive file system "B (1).MP3" and "b (1).mp3" are different files, so another file can be overwritten or clashed with. A numbered name should count as the file's own only if it really is that file, including under a second hard-linked name. A symlink that points nowhere should still count as taken.

FGetNewFileNameWithNumbers walks "name (1)", "name (2)" and so on until it finds a free slot. The current test shows that it treats the file being renamed as owning a candidate when the names match regardless of case: passing "B (1).MP3" as the renamed file yields "b (1).mp3". That is wrong where case matters. An unrelated "b (1).mp3" is then counted as the file's own name, and the rename lands on top of someone else's file. I also suspect candidates are checked with a plain existence test. That would see a dangling symlink as absent and hand out its name, but I still need to confirm it in the helper.

The right question is whether the candidate leads to the same file as the one being renamed, not whether the two strings look alike. Comparing device and inode answers it directly. It also covers a second hard-linked name, which a path comparison of either kind would miss. A candidate counts as taken if anything sits at that path, including a link whose target is gone. So the presence check has to look at the entry itself rather than follow it, and the ownership check should compare identity only when both sides resolve.

For the existing test I change the "keeps its own numbered name" case to use the exact same path, since the mismatched-case form no longer means "the same file". A new test builds "B.mp3", "B (1).mp3" and "b (1).mp3" as distinct files.

Renaming "b (1).mp3" towards "B.mp3" must skip "B (1).mp3" and give "B (2).mp3". Towards "b.mp3" it keeps "b (1).mp3". A nonexistent renamed path in another case, "B (1).MP3", gets "b (2).mp3". Then I hard-link "b (1).mp3" as "B (2).mp3" with ::link, which needs unistd.h, and the answer stays "B (2).mp3" because that name now leads to the renamed file. Finally a symlink "B (3).mp3" pointing to a missing "nowhere" must push "B.mp3" on to "B (4).mp3". That pins down both the inode check and the dangling-link rule.